A source file remembers its size and modification time from when the folder was listed, before its checksum is taken. If the file is written to afterwards, the program must notice that it no longer matches, even when the size is the same, so that a file that changed is not placed as if it were the one that was read. A file that has been removed, or never existed, must never count as unchanged. This behaviour needs a test that pins it down.

The arrangement run writes the size and the nanosecond modification time of each source file into the journal, and a file that changes while it is read is meant to stay in the source folder. Both rely on the values a source file holds being the ones from before the checksum, and on a later check comparing them with the file as it is now. I want a test for that check alone. The test should write a file with a known time and confirm that size() gives 7 and that modifiedNs() equals the milliseconds since the epoch times 1000000. It should then confirm that unchanged() holds while nothing has been touched.

The cases that matter are the ones a check on size alone would miss. Rewriting the file with content of the same length one second later must be noticed, so the time has to be part of the comparison. Content of a different length written back with the original time must also be noticed, so the size is compared too. Removing the file must make unchanged() false. A source file made for a name that does not exist should report a size of -1 and never count as unchanged. The test setup probably already provides StorageSupport::writeFileAt for setting the time, and it goes in the private slots next to modificationTimeIsTheStartingDate.